A resize asks a window for a size, but some windows only take sizes in their own steps and limits. A terminal, for example, grows in whole character cells. Callers have no way to learn beforehand what size a window will actually take, so a resize cannot know what final frame to wait for. On X11 we want to be able to ask a window what size it would be granted for a requested size. This should be worked out from its size hints and decorations, and it must agree with what a real move-resize produces.

The accessibility interface is gaining a parameterized-attribute call that takes a Size and returns the granted size. The X11 backend has to implement it. Today, when setAttribute is asked for a size, it holds the size until the position that usually follows. The placement comes from placementOf, using the client's geometry and WM_NORMAL_HINTS. I don't want a second calculation of size increments and minimums that could drift from that. So I resolve the window with kGeometryPart and kSizeHintsPart and return placementOf(w.client, nullopt, size).frame.size, the same placement a move uses, with no position.

Before computing, I call applyPendingSize so a held size doesn't skew the answer. An element of kind none is an illegal argument. Any element that is not a window, and any attribute other than the granted-size one, gets attributeUnsupported. A parameter that isn't a Size is rejected. So is any size failing width >= 0 and height >= 0, which also catches NaN. The header comment in this file should mention the new answer as well.

Tests should pin down a few things. The answer should match the frame a real resize settles at for a window with resize increments. Negative and NaN sizes should be rejected. Non-window elements should report attributeUnsupported.